Each row keeps its cells as separately heap-allocated objects. Copying a row or a property row builds a throwaway list of strings first, and finding a cell's position means scanning the row. Tables with many rows pay for all of this on every load, copy and add. Cells should be stored and copied more cheaply, with a row owning them directly. Behaviour must stay the same: stored texts, per-column escaping, and an empty source row still copying as one empty cell.

Today TRow::FItems is a vector of unique_ptr<TCell>, filled one cell at a time through NewCell. In TDataTable, PlaceRow copies a row by gathering every cell's FText into a QStringList, padding it with one empty string when the source has no cells, and passing it to ReplaceStoredTexts. CopyFrom does the same for the property row, without the padding. AddItem(QStringList) escapes each text against ItemCount() before the cell exists, and AddItem(QString) appends split pieces. Every path allocates per cell, the copy paths also build a temporary list, and TCell::GetIndex walks the pointers.

I'll give TRow a cell container, TCellList, that the row owns and that supports bulk AssignEmpty, AssignStoredTexts and AssignSplit. Then I'll add TRow::CopyStoredTexts so PlaceRow and TRow::CopyFrom share one rule: an empty source gives one empty cell, and copying a row onto itself leaves it alone, or gives it one empty cell if it is empty. The property-row copy in CopyFrom goes straight through AssignStoredTexts, which keeps its no-padding behaviour. AddItem(QStringList) allocates all cells first, then escapes each text with its index i. AddItem(QString) switches to AssignSplitCells, which replaces the cells rather than appending. The constructor, SetPropCount (now clamping negative counts to zero), TDataTables and TCell::GetIndex follow the new container.

Tests should pin down the following. A copied row keeps identical stored texts. An empty row copies as one empty cell. The property row copies with its exact count. AddItem(QStringList) escapes per column. Splitting keeps empty trailing pieces. GetIndex returns the right position. I still need to check whether any caller holds TCell pointers across InsertItem, since the container may not keep them stable.